When an action sits far out on the model canvas, the editor misbehaves. Its right or bottom edge can overflow when position and size are summed. Short of that, the canvas still tries to grow large enough to hold it, which means very large images for the screen and the back buffer. An action placed far away, for example from a hand-edited file or a large coordinate typed in, should leave it partly off the canvas. It should not break the sizing or exhaust memory.

FitCanvas starts from the viewport less 4 and widens w and h to each action's Left()+Width() and Top()+Height(). These are plain int sums, so a Left near INT_MAX wraps negative. Even without overflow, the canvas follows the action as far as it goes, and Resize then allocates the screen picture and its back buffer at that size. My fix is to do the sums in int64_t and clamp each side to the range 1 to 32767 before building the QSize. The old std::max(1, …) already covered the low end. The static_cast back to int only runs after the clamp, so it cannot lose anything. I prefer bounding the picture over rejecting actions here, because this function only decides what is drawable. An action beyond the bound is simply off-canvas.

The canvas is only the last line. The property grid already caps large positive coordinates and should cap negative ones the same way, because normalising the model back to non-negative would shift everything by that amount. The model reader should also refuse out-of-range positions and sizes in a stored file. For the canvas test, I move the begin action to 900000 and to INT_MAX minus 10. In both cases FitCanvas should report growth, and Size() and the back bitmap should both come out at 32767 wide with the viewport height unchanged.